The test harness's private session bus never starts any service on demand, so no test can reproduce a desktop where a service file activates a notification server whose program never takes the name. That is the case where a notification call could hang. A test needs to be able to give the private bus a folder of its own service files, while every other test keeps a bus that activates nothing.

Right now PrivateBus::start writes a bus configuration with the session type, a unix listen path in the temporary directory, EXTERNAL auth and a permissive default policy. It deliberately lists no service directories, so nothing is ever started on demand. That is correct for most tests, but it rules out the scenario I need. I want a test that writes a notifications.service whose Exec never claims org.freedesktop.Notifications, then checks that DBusNotifications neither waits on it nor confirms notifications the server never took.

I'll give start an optional serviceFolder parameter with an empty default in the header, so existing callers keep their current behaviour. When the folder is non-empty, the config gets a servicedir element using the QFile::encodeName form of the path, as the listen path already does. I considered always including some folder, but the machine's installed service folders must stay out, and an empty folder would still change the config for every test. The comment about service folders needs rewording to say only the test's own folder is used. The new test should pin down that a bus started with the folder actually tries activation when the name is requested, and that a bus started without one still has no servicedir.